Sentence repair becomes very slow on text with long runs of sentence marks, such as thousands of "." or "?" in a row. Every cut at the token limit redoes work that grows with the size of the sentence and of the document. Such input should be cut at the limit as fast as ordinary words. Each resulting sentence should still give "init-token" only to its first non-punctuation token, and no other token should get it.

Today split_sentence unlinks and re-appends `first` and every member after it one at a time. It then calls set_init_token_attribute on the whole tail, which walks past all the leading punctuation to find a word. append_sentences scans forward for the next sentence and edits blackboard.sentences at `index`. A run of N marks cut into pieces of the limit size therefore costs roughly quadratic time. Erasing from the middle of the sentences vector probably adds to that. I want a split that moves the members in constant time, because the list links live in the nodes. The init-token step should be separate, so the repair can remember the first word it found in the last split sentence and not walk the same punctuation run again when it splits the sentence before it. Joining also needs a variant that leaves blackboard.sentences alone, so the repair can keep its own index.

So this header gets cut_sentence, next_sentence (public now, taking a Sentence), join_sentences, first_word and mark_init_token. split_sentence and append_sentences stay as thin wrappers, so other callers keep their current behaviour. Edge cases: first_word may find no word and return null, and the first word may sit in a later sentence. A test should feed long runs of ".", "!" and "?" with words mixed in. It should check the sentence sizes at the limit and that exactly each sentence's first word carries "init-token".